When opening a serial port, the error handling after the exclusive lock has two branches that do exactly the same thing, which makes the open path harder to read than it needs to be. I want it simplified without changing how ports open or which error is reported.

Right now `TPosixSerialPorts::Open` takes a non-blocking exclusive `Flock` and then calls `Ioctl` with `TCGETS2`, then with `TIOCEXCL`. Each ioctl failure has its own branch, and both branches only do `err = errno`. The `Flock` branch is different because it turns `EWOULDBLOCK` into `EBUSY`, so it stays on its own. The two ioctl checks can become one condition joined with `||`, with a single comment covering both causes: not a terminal, or the port can't be held exclusively.

Short-circuit evaluation keeps the current behaviour. `TIOCEXCL` is still only tried if `TCGETS2` succeeds, and `errno` is read right after whichever call failed, so `err` gets the same value as before. The cleanup afterwards (`sys_.Close(fd)` and `lastError_ = err`) is untouched. Callers probably need no changes. Tests using a fake `sys_` should check three things. When `TCGETS2` fails, its errno is reported and `TIOCEXCL` is never called. When only `TIOCEXCL` fails, its errno is reported. In both cases the fd is closed.